Labels that users type for springs, named boxes and math value labels are shortened before being drawn, to 8, 35 or 12 characters depending on the element. With Cyrillic or other non-ASCII text these labels seem to come out too short or with a broken last letter. That suggests the limit is counted in bytes and can split a multi-byte UTF-8 character. The limits should count real characters, so a Cyrillic label keeps as many letters as an ASCII one and is never cut mid-character. ASCII labels should look exactly as they do now.

The drawing helpers here shorten user text with CutText. Spring labels in DrawVerticalSpring, DefineSpringBoxLeft and DefineSpringBoxRight are cut to 8. The name chosen by sign in PutNamedBoxBySign is cut to 35. In another file, PutMathValueLabel cuts its prefix to 12. I have not checked CutText's definition against this, but the symptoms suggest it counts bytes. If so, a Cyrillic letter takes two bytes in UTF-8, so such labels keep about half the letters, and an odd limit can land inside a letter and leave a malformed sequence in the output.

The toolkit UTF-8 helpers already have CutToChars, which cuts to a character count, and CharCount is documented as counting characters rather than bytes. So I will call toolkit::CutToChars at each of these sites and include "toolkit/cp1251.h" in both drawing files. Writing a second character-aware cutter inside the figure code would only add another copy of UTF-8 logic. The limits 8, 12 and 35 stay as they are, only their unit changes. In DefineSpringBoxRight the cut label is still wrapped in "$" afterwards, so the delimiters do not count toward the limit. Any other CutText callers, and whether CutText is still needed, still need a look.

There is another copy of UTF-8 decoding nearby. The file with DocumentSetName has its own NextChar decoder. I will move that job into the toolkit as NextUtf8Char, built on the existing NextCodePoint. Like the old NextChar, it returns U+FFFD for a malformed byte, and it moves pos by one in that case. DocumentSetName then calls it, and the local decoder goes away.

Tests should check four things. A Cyrillic label longer than 8 letters keeps exactly 8 letters and stays valid UTF-8. ASCII labels are cut exactly as before. A label at or under the limit passes through unchanged. NextUtf8Char gives the right code points for mixed text, and on a stray byte it gives U+FFFD and moves pos by exactly one.